Holding a finger on the NEW button is supposed to open the game menu, not start a new game. On a touch screen, lifting that finger must not then count as a tap on NEW, and it must not close the menu. The current board must stay as it was.

Today `GameMenu::eventFilter` handles `MouseButtonRelease` on its own. If the long-press timer is no longer active, the event is synthesized from touch, and `menu_` is visible, it swallows the release. Otherwise it stops `longPress_` and lets the event through. That guess at "a lift that belongs to the menu" rests on the synthesized-mouse path and the menu's visibility at the moment of release, so it is fragile. I also have no test that a real touch sequence leaves the board alone and the menu open. I want the rule to be simpler: a lift before the time runs out is a tap, a move cancels the press, and once the menu opens it takes the finger, lift included. Release can then share the `MouseMove` branch, which stops the timer and returns false. Whether the menu really takes over the touch when it opens, and where that happens, still needs a look.

The test drives a real touch device rather than mouse events. It presses on "Image16" and waits until the menu is visible. It then releases, processes events, and checks that `GameBoard` is unchanged and that the menu is still shown after the finger lifts.